Frequency-response files made by joining sweeps repeat the frequency where the sweeps meet, and the reader refuses them with "the frequency does not ascend", though only a falling frequency should be refused. The writer can also save curves that its own reader then refuses: too few points, values that are not finite or are beyond float range, or frequencies out of order. A curve name containing a line end breaks the comment line. Saved files should always read back, and the reason for any refusal should be reported.

Today parseFrdText refuses a point unless its frequency is strictly greater than the last one. I want it to refuse only a frequency that falls, so equal neighbours pass; the interpolation takes the later point there. The file's header comment has to say this too, and I'll make it clear that the CSV header is a comma-separated line. On the writing side, writeFrdFile formats whatever the channel holds. A NaN, an infinity or a value beyond about 3.0e38 goes out as text that parseValue rejects, and fewer than 2 points or a disordered x gives a file that cannot be loaded. A check only after writing would leave a bad file behind, so I'll add unreadableFrdPoints, which gives the reason or an empty string, and have writeFrdFile return cannotSaveText with that reason before it touches the file. I'll pull the range test in parseValue into one withinRange helper so the reader and the check use the same limit and cannot drift apart.

frdText puts the name after "* ". A newline in it would start a line that is read as a point, so I'll replace control characters with spaces. The header declarations need comments for all of this. Tests should check that equal neighbours read and a falling frequency is refused with its line number. Writing a channel with one point or a NaN should return an error and create no file. A name with a line end should round-trip as a single comment.